When a memo is changed to text that fits in its old blocks, it overwrites those blocks straight away. The stored record still points to them, so that record shows the new text before it is ever written. If the record write never happens, the old memo is lost. Changed memos should leave the memo the record currently points to intact.

Right now MemoFile::write reads the header at oldBlock. If the blocks needed for the new length are no more than the old memo's blocks, it reuses oldBlock and writes the text there. Otherwise the memo goes to nextFree_, and the next-free counter is bumped after the data is written. The cause is that in-place rewrite. setFieldText calls write before the record itself is saved, so the on-disk record sees the new text early. I'm not adding a smarter reuse rule. Changed text always goes to fresh blocks at the end, and a pack probably reclaims the dead blocks. Text identical to what oldBlock already holds keeps its block, so re-setting the same value doesn't leak space. I'll put that check in a private holds() helper that validates the offset against the header and nextFree_, compares the stored length, then compares the bytes.

I'll also reserve the blocks by writing the new next-free value before filling them. If a failure happens in between, we only lose unused blocks and never get two writes sharing one memo. Empty text still returns 0. The header comment and the test need updating. After setting "short", nextFreeBlock should go from 11 to 12 while the stored record still reads the old 56 x's. Setting "short" again should leave it at 12, and the 200-char memo should then end at 12 + 4.